Confirmation questions always make the first answer the default button, so pressing Enter picks it. For risky questions, such as confirming that a card should be deleted, the caller should be able to choose which answer Enter selects, so that a stray keypress does not destroy anything.

Right now `QtPlatform::ask` builds a question box. The first answer gets AcceptRole and every other answer gets RejectRole. The default button is always `buttons.constFirst()` and the escape button is always the last one. I could ask callers to put the cautious answer first instead. That would also move AcceptRole onto it and change what the returned index means, so I don't want to reorder anything. Instead I'll add an `int defaultAnswer` parameter and choose the default with `buttons.value(defaultAnswer, buttons.constFirst())`. A negative or out-of-range index then falls back to the first button, which is today's behaviour. The empty-list guard stays, and the escape button is still the last answer.

The declaration has to change with the definition, and so does whatever abstract platform interface sits above it. It probably needs a default of 0 so existing callers keep working. The test fake platform needs the same signature. The delete tests now have to script an answer for each `DelAct` trigger, because deletion asks before acting. Those tests should pin down that a card goes only after the confirming answer is returned.